When the album is edited while a slideshow switch is still waiting on a photo's decode, and photos before the one on screen are removed, the switch ends up showing whatever photo now sits at the old position, not the photo it was heading for. It should land on the same photo. The album's current index should also follow that photo to its new position.

Today, when the album changes under an active walk, AlbumChanged cancels the pending ticket and clamps m_walk.at into the new photo count with IndexInRange. WalkResult does the same when the decoded path is no longer in the album. A plain clamp ignores removals before the current photo. If two photos leave ahead of the one on screen, every later index shifts down by two. The walk's position, and lastTried, then point two photos too far. The switch meant for blue shows something else.

The album already shifts its current index when earlier photos leave. So I record that index in the walk when ShowUsableFrom starts it. On a restart, the difference between the old and new index tells me how many photos left in front. A helper used from both places shifts at and lastTried by that amount, clamps them into the new count, and stores the new index for later edits. lastTried only moves if it is set, since -1 means nothing tried yet. Photos removed after the walk's position are left alone by this.

The test builds five photos with the current one at index 1. It advances twice so blue's decode is held at the gate. It then drops the first two entries and sets the index to 0. It checks that blue shows and the album index ends at 1.